The extension module exposes only a handful of names today: Configuration, Inertia, SE3, Vector3D, Vector6D, Symmetric3, WORLD_ID and STANDARD_GRAVITY. The rest of the public surface is missing: Model, Data, Frame, the geometry types, JointModel and JointType, neutral, random_configuration, build_models_from_urdf, the RX/RY/RZ joint constructors, the dynamics and energy functions, and the vortan submodule. Import should expose all of them in one fixed, documented order, and that order should match __all__. It should also stay possible to bring the families online one at a time, without reworking the module entry for each one.

Right now register_all builds the module with a single hand-written chain of ModuleBuilder calls. It adds the PyConfiguration class, WORLD_ID as PyLong 0, STANDARD_GRAVITY as a numpy copy of (0, 0, -9.81) and Inertia. Next it creates a member-less "SE3" module and adds it as an attribute. After that come the SE3 class, which overwrites that attribute, then PyVector3D, PyVector6D and Symmetric3, and finally the placeholder module goes into sys.modules under "kinetra.SE3". Every type is reached through PyClass<T>::type(), so this file has to include python/classes.hpp and know each C++ type. Adding the missing families that way means a longer boolean chain and more coupling for every class and function.

I'm replacing the chain with a constexpr table of steps. Each step is a kind (class, function, constant, the SE3 placeholder module, or a submodule) plus a name. The table's order is the registration order, and probably also the order of __all__ if ModuleBuilder records names as it adds them. I need to confirm that. Classes, functions and submodules are looked up by name through find_class, find_function and find_submodule from the kit registry. Each binding file then registers itself with KINETRA_REGISTER_CLASS next to its KINETRA_DEFINE_CLASS, which is already done for Configuration, Inertia, SE3, Vector3D, Vector6D and Symmetric3. The entry file only needs error, module, numpy and registry headers, not classes.hpp. Functions and submodules need an equivalent registration on their side. I still need to check which registration macros exist in registry.hpp and make sure each function family uses one.

I could have kept explicit calls and just added the new names to them. That keeps the entry tied to every concrete type, though, and the order stays implicit in a long expression instead of readable in one list. The table also lets PyInit_kinetra loop over kSteps and stop at the first failing step.

A name that isn't registered yet goes to missing(), which currently returns true so import still succeeds while families are unbound. It carries a FIXME to fail the import before release. I'll keep that marker visible, because once all families exist a typo in a table name would otherwise vanish silently.

There are some edge cases. SE3 must still end up as the class attribute while sys.modules keeps the placeholder module. The sys.modules entry is now made right after the placeholder is added, before the class step overwrites the attribute, and that's fine because it holds its own reference to the module. Ref(submodule).release() hands a new reference to m.add, which presumably steals it, while submodule keeps ours for the sys.modules call. Generic submodules go into sys.modules as "kinetra." plus their name. constant() returns 0 for WORLD_ID and the gravity vector for anything else, which is correct only while the table lists exactly those two constants. If a constant's value comes back null, m.add should fail and surface the Python error; that needs a check in ModuleBuilder. The interpreter guard and the cached_module handling stay as they are.

A test should import kinetra and check the following. The public names appear in the table's order, in __all__ if that is how it is built. kinetra.SE3 is the class while sys.modules["kinetra.SE3"] is a module. WORLD_ID equals 0 and STANDARD_GRAVITY equals [0, 0, -9.81]. Once vortan is registered, sys.modules["kinetra.vortan"] is the same object as kinetra.vortan. A second import should still return the cached module.